Report headings that are built from several items, such as "Room {Room} at {Rate}  Admitted {Adm}", print dangling labels when a parameter is blank. The printed line then reads "Room  at   Admitted …". A date that a group heading takes from the query also prints in its raw stored form rather than the system's date form. An item whose values are all empty should be left out together with its label, and such dates should read like the dates elsewhere on the report.

Today the subtitle goes through fillPlaceholders as a single string, so blank parameters leave behind their labels and the extra spacing. Group headings that name a field outside the columns get base::toText of the raw field, so a stored "2026-12-13 02:26:59" prints exactly like that. Columns already format dates through formatCell. I am treating two or more blanks in the template as the boundary between items. I split on that, fill each item, keep it only if it has no placeholders or at least one value that is not blank after trimming, and join the kept items with three blanks. A parameter that holds a single space ("Rate" here) must count as empty, hence the trim. For the non-column field I wrap the text in base::shownDate. This probably leaves text that is not a date unchanged, but I still need to check that.

The test loads a template whose Room, Rate and Billed values are empty or blank. The subtitle should then be "Admission # 260001   Admitted 12/10/2026". The group heading on a selected timestamp should read "Printed: 12/13/2026 2:26:59 AM". The earlier test, where stray braces stay in place, still has to pass.